Writing a line to the error log in "acesso.ini" is slow once the log is full, and the caller waits for it, so a burst of failures stalls the access program. The flood limit also loses information. When a source keeps failing, only its first line each second is written, even when its other lines say something different. The count of held-back lines appears only if that source fails again, and every source is remembered forever. Logging should not block the caller. Distinct messages should still appear, within a bounded rate. Every held-back count should eventually reach the log.

Right now `FloodGate::admit` keys its state by source alone. The first line in a one-second window is written. Any later line from that source inside the window only increments `held`, whatever its text says. The count is attached, through `heldBackNote`, to the source's next written line. If the source never fails again, the count is never logged. `m_sources` also only grows. Each admitted line then goes through `writeLine`, which opens `acesso.ini` as an `IniFile`, finds a free key with `freeKey`, and calls `setValue`. All of that runs on the caller's thread, and it costs a full read and rewrite of a file whose log section may already be at its maximum size.

There are two problems, and I want to fix them separately. For the cost, I hand each line to a writer that runs on its own thread, so the caller only prepares a record of ini path, timestamp and text. The timestamp has to be taken when the line is logged, not when the line reaches the file. Tests and the benchmark read the log straight after logging, so they need a way to wait until pending lines are written. I'll expose that as `flushErrorLog`. The other test helpers that read the log section should flush first. Because the writer thread and the window thread both touch the INI text cache, that cache needs a lock. It also needs a combined read-edit-replace step so that two writers in the same process can't undo each other. That work belongs in the INI code, not here.

For the flooding, I key each window by text inside the source. A repeat of the same text within the second is counted against that text. A new text is still written, up to `MaxTextsPerSecond` distinct texts per window. After that, lines are counted as left out. When a text comes back after its window has ended, its held count goes onto that new line as " (repetido mais N vezes)". The text is then removed before the finished window reports, so it is not counted twice. The other texts with held counts, plus the left-out total, each get their own line. I give the left-out line the tail of the window's first line so it still points at a procedure.

Counts for sources that go quiet still need an outlet. I considered a timer, but it would need an event loop and yet another thread in this path. Instead, any later call runs a sweep at most once a second. The sweep reports every other source whose window is over and erases it. That keeps memory limited to recent sources. A report from the sweep is written to its own source's `iniPath` but carries the current timestamp. I think that is acceptable.

Some edge cases. `within` requires an elapsed time of zero or more, so a clock that moves backwards starts a fresh window rather than extending one. Both halves of a line still go through `fitted`, which keeps the total to 255 characters and trims the head rather than the tail. The two logging entry points merge into one `logLine(source, head, tail)`. In `logErrorLine`, the repeat note therefore moves to sit before an empty tail, which is the same place it was before.

Tests should pin down several things. Identical texts within a second produce one line and, later, a count. Two different texts from one source both appear. The eleventh distinct text is counted as left out and reported after its window ends. A quiet source's count shows up when a different source logs more than a second later. Nothing is visible on disk until a flush.